When a line in the editor has text being composed by an input method, or carries extra formats of its own, our painter still asks for the line's kept shaped glyphs and may paint from them. That layout is transient and counts columns its own way, so kept glyphs for it can be wrong for the moment or stale afterwards. Such lines should always be drawn from their live layout, with nothing kept for them. While in these files, the parameter names should also follow the lower-case style the rest of the code uses, so the painting code reads consistently.

Right now TPaintedLines::find walks the visible lines and builds a TPaintedLine for each one that reaches into the painted rectangle. It always calls Shaped.of(place.block, line) and stores the result, whatever state the line's layout is in. It already works out a formatted flag, true when layout.formats() is non-empty or the preedit area text is non-empty, and stores it in the line. paintedColumns already takes a line with composed text whole, because that layout counts columns its own way. But the shaped lookup ignores the flag entirely. Later, drawGlyphs prefers shaped->draw over drawLineGlyphs whenever a shaped entry is present.

That is the mismatch. A formatted or composing line is one whose glyphs the edit control draws itself, and its layout is temporary: the preedit text comes and goes with each keystroke of the input method. Asking the shaped cache for it probably shapes glyphs from a layout that will not last. It may also leave an entry behind that no longer matches the block once composition ends. I still need to check in TShapedLines::of how entries are keyed and kept. Either way, painting such a line from shaped glyphs risks the wrong columns.

The fix I want is at the point of lookup. When formatted is true, I won't call shaped.of at all and will store a null pointer. drawGlyphs then falls through to drawLineGlyphs with the live layout and line, which is what the edit control itself uses. I could instead check the formatted flag inside drawGlyphs and ignore the shaped pointer there. But that would still call shaped.of for lines that never need it, with whatever cost and caching that brings. Deciding once in find keeps the TPaintedLine honest: a non-null shaped pointer means the kept glyphs are valid to use. I'll add a short comment there saying the edit control draws these lines and their glyphs are not kept.

Edge cases: a line that is both selected and formatted still gets the clip path in drawGlyphs, because that depends on selected, not on shaped. A line whose formats clear on the next paint simply gets a shaped lookup again then, since find runs afresh each time and clears lines_. drawComposedGlyphs in TPlainTextPainter still runs for every line and is unaffected. Unformatted lines keep going through the cache exactly as before.

The rest is renaming. find, drawGlyphs and the header declarations move from capitalised parameters (Memo, Positions, Shaped, Painted, Overhang, Canvas, First, Last) to lower case, and the comments that mention them follow. Renaming Shaped to shaped means the local for the lookup needs another name, so I'll call it kept. TRunPainter and TPlainTextPainter get the same treatment, with their FCanvas, FText and FMemo members becoming canvas_, text_ and memo_, matching positions_, settings_ and drawn_. None of this should change behaviour.

A test should pin down that a line with non-empty preedit text, or with extra formats set on its layout, comes out of find with a null shaped pointer and formatted true. It should also check that a plain line next to it still gets a shaped entry. If the shaped cache can be inspected, it should also show that no entry is created for the composing line.